The optimum results dialog reads the search results, start hour and route drag mode from a global program state. It should work on a settings state its caller hands in, as the other route dialogs now do, so the dialog can be opened against any state instead of one hidden global.

Right now frmOptResults builds graph_ from the global State.OptResults and State.OptStartHour. CalculateCourseToSteer clears the global State.RouteDragMode and opens frmcalcroute with the route, the parent and a departure hour, but no settings. frmRouteOptDeparture, frmRouteLoad, frmRouteEdit, frmRouteWayPoints and frmresults are moving to take a SettingsState reference next to their RouteState. frmcalcroute's constructor is gaining a settings argument as well, so this dialog has to be able to pass one along. I'll add a SettingsState& parameter after the route and store it as settings_ beside route_. A forward declaration in the header is enough because only a reference is kept.

Storing the reference matters because CalculateCourseToSteer needs it well after construction: to clear RouteDragMode and to forward settings_ to frmcalcroute. The graph should be built from settings.State in the constructor. The only caller I know of is searchFinished in frmRouteOptDeparture, which has to pass its own settings_. Any other callers still need a look. A test should build a SettingsState with chosen OptResults and check that the graph reflects them, and that choosing a bar clears that state's RouteDragMode.